Rk2h counter modules cannot produce their counter values yet. The module record only says whether the baseline still has to be taken. It keeps none of the per-channel state that pulses, interval and frequency between cycles depend on: the baseline count and edge time, the current cycle, and reset or stuck-edge conditions. The mapping-value scaling exists only for answer words inside one source file, so counter code cannot scale a computed number with it. Counter values should be computed per channel and scaled exactly as answer words are today.

Today TRk2h holds just Restore, although its comment promises counter state. Each module has two channels, and each one needs its own state. That means the cycle its baseline belongs to and the current cycle, plus the baseline pulse count and edge time in ticks. It also needs a count of cycles with an unchanged edge, the last interval's pulses, length and frequency, and a previous frequency to bridge a counter jump. Two flags are needed as well: one for the module's reported reset pattern and one for an edge that has stood still for over two cycles. I'll hold these in a nested channel struct inside a two-element std::array on TRk2h. TDateTime comes from platform/DateTime.h. The update code that fills this state probably sits with LoadPriem and the new UpdateRk2h and still needs writing.

The scaling lives in another file as Scale. It parses a word, clamps it to X1 and formats the result, which ties it to strings. I'll move TScaleGroup and the arithmetic into the sistem namespace as ScaleValue. It takes the value as a double by reference, so the caller also gets the clamped x. It returns nullopt when fewer than two bounds are given. Scale then becomes a thin wrapper: it parses the word, defaulting to 0, and falls back to the original word on nullopt. That keeps its old behaviour exactly, including returning the untouched text when there are no bounds.

Tests should pin down that Scale's output does not change for groups A and B. They should cover a degenerate range (X2 = X1 for A, X2 ≤ X1 for B), unreadable bounds, and fields ending early at an empty entry or "@". They should also cover two bounds versus four, clamping below X1 with no upper clamp, and x being left as it was on nullopt.